A very long video title can still produce a filename too long for the filesystem. The name is currently budgeted against the ".part" temporary, but the downloader also writes a longer ".part.ctl" sidecar next to it. Every name derived from the title, including that sidecar, must fit within 255 bytes, and the title must still be cut on a whole-character boundary.

Right now the title is truncated so that the longest derived name, title plus ".part", fits in 255 bytes. That is why the OverlongTitleIsCutAtACharacterBoundary test expects 245 bytes of title followed by ".flv". The downloader also keeps a control file whose suffix is ".part.ctl", four bytes longer than ".part". With a title truncated only for ".part", that control file's name goes past 255 bytes, and creating it probably fails on common filesystems. The fix is to budget the truncation against the longest suffix actually written.

The truncation code elsewhere needs to reserve room for ".part.ctl". It should not just subtract a fixed four bytes, because the cut still has to back up to a UTF-8 character boundary. This test builds its title so that 246 bytes lands inside a multibyte character and the character-boundary handling is exercised. The test should check that the final file is the title's first 241 bytes plus ".flv" and that the download still exits 0 with the expected contents.